API keys handed out during pairing are base64url, so some begin with "-". Today such a key is treated like a command-line option and refused, so some devices can't finish pairing or start the agent. Keys and other values that merely begin with a dash should be accepted end to end. Values that actually are one of our options, such as "--api-key" given as a device id, must still be refused.

Right now the agent refuses any value that starts with "-", with messages like "--api-key starts with \"-\"". Separately, main rejects any argument of the form "--name=value" before parsing. The dash rule was a cheap guard against a value being read as an option. But base64url keys can legitimately start with "-", so a valid key from the brain gets turned away. The pairing path probably applies the same check to the reply's device_id and api_key, since its refusal tests already carry "--api-key" as an id. The result is that the device's identity is rejected after a successful exchange.

I'd rather not drop the guard entirely. Instead I'll refuse only values that really are one of our options, including the joined "--server=x" form, and report them as "is an option". In main, the loop over "--x=y" goes away. I replace it with a stricter shape check: exactly eight arguments, with "--server", "--device-id" and then "--api-key" or "--api-key-file" at fixed positions. That way, whatever follows an option is always its value.

For this file, a reply whose key is "-xY_z" must pair and keep the key verbatim. The "--api-key" device id must stay refused, and I'll rename that row to match the new wording. The agent tests should cover a key with a leading dash starting normally, and "--device-id" as a server or "--server=x" as a key being refused.